Several spots in the extension repeat the same small pieces of logic. Reading a module global such as global_config, HAS_WAVEFORM or wf, with a NameError when the name is missing, is written out by hand in four places. The "use the mixin's own tag source, else read self.generate_tag" rule appears twice. There are also thin wrappers around mapping lookups and isinstance checks. These copies can drift apart and make the code harder to follow. I want one shared form of each, with the behaviour seen from Python unchanged: the same values, the same tags, and the same NameError text.

Right now zlv_config, global_config_item, global_config_obj and waveform_class each call PyDict_GetItemWithError on reg().module_dict and set a NameError of the form "name 'X' is not defined" when the key is absent. global_config_obj also caches its lookup through DictItem, which keys on ma_version_tag. base_init's new_tag_of and the assembler's own_tags/fresh_tag check the same thing: generic getattro, and the type's generate_tag resolving to reg().tag_property. When both hold they return new_tag_str(); otherwise they read generate_tag. params_get only forwards to mapping_get, and is_record only puts an exact-type test in front of is_instance.

I plan one module_global helper for all the global lookups. Besides the value, it must give the same NameError wording as today. I will split the tag logic into own_tag_source(tp, property) and generate_tag_of(self, property), placed next to make_gen_tag_mixin. The property is passed in rather than read from a registry, so each caller hands over its own reg().tag_property. own_linking needs only the predicate, so it calls own_tag_source directly. That leaves DictItem unused, and I will delete it. Losing its version-tag cache means global_config_obj now does a plain dict lookup on every call, which I accept. is_instance probably already takes the exact-type fast path, but that still needs a look before I drop is_record. params_get gives way to mapping_get, so ir needs the common/mapping header.

Tests should cover the following. A missing global_config, HAS_WAVEFORM or wf raises NameError with the old message. A falsy HAS_WAVEFORM makes waveform_class return nullptr. A subclass that overrides generate_tag, or that has a custom __getattribute__, has its own tag used both by IRBase.__init__ and by the assembler. compile_param and mapping_target still return the fallback (-1 for cmd_idx) when the key is absent. Capture, wait-trigger and probe-delay records are still recognised, including subclasses.